The window test for unusable files tries to do everything at once. It builds a short file, a bad TreeSize, a negative FilesTotal, a huge FilesTotal, a missing file and a pipe, and checks each message through the window. The per-problem wording belongs to the loader, so a change in one message breaks a window test. The window side only needs to be shown once: one refusal reaches the user as a proper Ledgerlamp warning, and the earlier archive stays loaded and usable. The pipe case should be that example, since it must be refused at once and never waited on.

Right now UnusableFilesAreNamedWithTheirProblem opens five.dat, moves to the last record, and then loops over four patched or truncated byte arrays. For each one it asserts that a single message box appears, that it names the path and the specific problem text, that the title is "Ledgerlamp" with an Exclamation icon, that record 5 "LAST.DAT" is still shown, and that platform::OpenCount() is still 1. It then checks a missing file only by its "Cannot load … : " prefix. Last, it checks a fifo by exact text, but for that case it only looks at txtFilesTotal being "5".

The problem is the layering. Strings like "shorter than 8 bytes (7 bytes)", "TreeSize 2 is smaller than 4" and "FilesTotal is negative (-3)" come from the loader's validation. The window only passes them through. Pinning each one here couples the window test to loader wording and to how testsupport::PatchInt32 and FilesTotalOffset lay out the bytes. A loader change would then fail in the wrong place. What the window actually owns is the one-box presentation, the title and icon, and keeping the earlier archive.

So I'm narrowing this test to one refusal and renaming it to say what it proves: APipeIsRefusedAtOnceAndTheEarlierArchiveStays. I'm picking the pipe rather than one of the byte cases because it is the case with a behaviour the window can see beyond the message text. A fifo with no writer would block a naive open, so the test finishing at all shows the pipe is never waited on. Keeping the loop and trimming the asserts is the other option, but it would still tie the window to every loader message. A short comment above the test will say that the loader names each problem and only one is carried through here.

For the pipe, the test should pin the exact text "Cannot load <path>: it is a pipe, not a file.", the "Ledgerlamp" title and the Exclamation icon. It should also check the fuller state that the old loop checked for byte cases but the old pipe check skipped: record 5 "LAST.DAT" still shown and OpenCount() still 1. That is stronger than the old txtFilesTotal check alone. The existing click on cmdFirst, expecting record 1 "README.TXT", stays, and it shows the earlier archive can still be browsed after the refusal. mkfifo must still succeed, and asserting that first keeps a setup failure from looking like a loader bug.

Outside this file, I need to check that the loader's own tests cover each case dropped here with its exact wording. That means the short file, the bad TreeSize, the negative and the huge FilesTotal, and a missing path. If any isn't covered there, it has to be added there rather than lost. I also need to see whether PatchInt32 and FilesTotalOffset are still used by other tests in this file, so that no unused helper or include is left behind.